When an integer argument such as getLiveNow's page is a number below the 64-bit minimum, either whole or with a fraction, the refusal has to quote the value exactly as the caller wrote it. It must not be clamped or rounded into range. Otherwise the message misreports the caller's input.

The test table in ArgumentsDecodeAsTheirParametersOrAreRefused covers "1.5" and the oversized positive "99999999999999999999". It checks that each is refused with "argument page=… does not decode as an integer: ", with the original text echoed back. Nothing covers the negative side. -9223372036854775809 is one past the 64-bit minimum, and a decoder could plausibly clamp it to the minimum or round it through a double. -9223372036854775809.5 combines a fraction with the out-of-range magnitude, so it could fail for either reason, and the message might show a normalized number instead of the input. The decoding code itself probably needs a look to make sure it keeps the raw text for the message and does not reformat a parsed value.

I am adding both negative rows next to the existing positive overflow case. I am also adding a comment saying that numbers past 64 bits are quoted as written and never clamped or rounded. The tests pin only the start of the message, as the other rows do, so the reason text after the colon stays free to vary.